The `check` command can print its findings as plain text or as JSON, but neither format is one that code-review and CI tooling understands natively. Users who run `quorvane check` in a pipeline want the spanning and bad faces to appear as annotations on the OBJ file at the right lines. They need a way to ask `check` for a SARIF 2.1.0 log in which every finding is a result located at its line in the source. That log should carry all findings by default, not only the first few. Asking for both JSON and SARIF at once should be a usage error.

Right now `addReport` builds the `tiles` and `check` subcommands with the same options. The two differ only by the `picture` flag, which adds `--picture` to `tiles`. Output choice is a boolean, `command.json`, and `runReport` branches on it. For `check`, when `--list` is not given, `listLimit` is set to 10, so only ten faces are listed. That default suits a human reading text. It is wrong for a machine-readable findings log, where a missing result means a missing annotation.

I'll give `check` a `--format` option restricted by `CLI::IsMember` to text, json and sarif. It goes in the `else` branch, where `tiles` gets `--picture`, so `tiles` doesn't get it. A second boolean flag would also work. But a format option names the choice directly and leaves room for later formats, and `--json` keeps working as an alias. Since both subcommands share `addReport`, the `format` string lives in `parseCommandLine` and is passed in by reference. After parsing, `command.json` becomes true if either `--json` or `--format json` was given, and `command.sarif` is set from the format. If both are true, `--json` was combined with `--format sarif`, and I return a usage error that says so. When `--list` is absent and SARIF is chosen, `listLimit` becomes `std::numeric_limits<std::size_t>::max()` instead of 10. That needs `<limits>`. An explicit `--list` still wins.

Elsewhere, `Command` needs the `sarif` field. The report code needs a `reportSarif` that emits each listed face as a result: spanning faces as warnings, bad faces as errors, with the source URI and `startLine`. `runReport` must check `sarif` before `json`. The source path has to become a relative URI reference, so characters outside the unreserved set and '/' are percent-encoded and backslashes become slashes.

Tests should pin down three things. First, `--json --format sarif` gives the two-formats message on standard error. Second, `--format` is rejected on `tiles`, which I expect to show up as an unknown option. Third, without `--list` a SARIF log holds every finding, more than ten when the mesh has that many, and each finding has the right rule, level and line. Exit code 3 for an unclean mesh should stay the same whichever format is chosen.